The intra-community operators' return (model 349) pages its interior listing with paging code of its own: entries go onto sheets, and each sheet closes with a "SUMAS HOJA n/total" line and its sum. Its sheet count is worked out separately again. Now that the 349 return can also have its internet file prepared straight after it is finished, this paging should follow the same shared rules as the other summary listings. Sheet numbers, the total of sheets and the per-sheet sums must still agree with each other, and the printed output must stay exactly as it is now.

Today `detail` builds two `SheetsOfPart` objects. One is for operations, at `kOperationsPerSheet` and starting at sheet 1. The other is for rectifications, at `kRectificationsPerSheet` and starting at `totals.operation_sheets() + 1`. Each entry goes to whichever object `is_rectification(p)` selects. Each object keeps a running sum with `rt::round_half_away(..., 2)` and closes a sheet when it is full. Closing prints the dashes, "SUMAS HOJA " with `in3(sheet)` and the total, the amount, and a 92-dash rule. `finish` is called by hand when `p + 1` reaches `kOperationKeys` or `kOperatorKeys`. The sheet total comes from `OperatorTotals`, which uses a private `sheets()` ceiling division.

The class duplicates logic that now lives in the shared summary-sheets header. The totals side (`sheets_for`) and the paging side can drift apart if each listing keeps its own copy. So I'll use a single `SheetRun` for the whole listing. It starts at `kOperationsPerSheet` from sheet 1. When `p == kOperationKeys` it restarts at `kRectificationsPerSheet`, and there is one `finish()` after the loop. The close callback prints the same four lines, taking `sums[0]` as the only column, and captures `total`. Entries are added as a one-element list.

I prefer one run with a restart over two runs with explicit starting sheets. The restart carries the sheet number on by itself, so I no longer pass `operation_sheets() + 1` and hope it matches. What I rely on from `restart` is this: it closes a partly filled operations sheet, moves to the next number, and does nothing when the current sheet is empty. That last part covers the case of no operations at all, where rectifications must begin at sheet 1, just as `operation_sheets() + 1` gives 1 today. The sum must still be rounded half away at two decimals per addition, and reset for each sheet, so the amounts on the sums line don't change.

Moving `finish` out of the loop changes one path. Before, a `break` from a failed `seek_first_operator` skipped the manual finish. Now the final `finish()` always runs. It is probably harmless, because the seek fails the same way for every key when the declarant has no operators, so nothing is left on a sheet. I'll still check that nothing gets printed in that case. In `operators_keys`, the local `sheets()` gives way to the shared `sheets_for`, and it must stay a ceiling division so that "/total" matches the number of sheets actually closed.

A test should pin down the page boundaries. A case worth covering: more than 15 operations, so one sheet closes full and a partial second one closes at the part boundary, followed by rectifications that start a fresh sheet with the next number and the same total. It should also cover rectifications alone starting at sheet 1. The scenario test for a monthly filer going through to its internet file exercises the surrounding flow.